The output window is slow and heavy on big result sets. Every cell becomes its own item object, so a hundred thousand rows means a million objects, each built and later torn down. Results should load, clear and sort much faster. Clicking rows, copying marked rows and showing symbols must keep working exactly as they do now.

Today the output model is a QStandardItemModel. To fill it, replaceRows allocates a QStandardItem for every cell while signals are blocked, and only then resets the views. That per-cell allocation is the cost, and blocking signals does not remove it. The fix is to derive the model from QAbstractTableModel instead. It keeps the OutputRow list and the header list as they are, builds the display text and the icon in data(), and does its own sorting. The model is not patched further because every cell being its own object is the heart of the problem. This window file depends on the old item API in three places. model() returns QStandardItemModel*. onRowClicked reads cells through item(row, column) and checks for null. copyMarked calls item(row, 0)->text() directly, which would crash on a row with fewer cells.

I am changing model() to return OutputModel*, and the header loses its QStandardItemModel forward declaration. Both cell reads go through a text(row, column) accessor. It returns an empty string when the row or column is out of range, which matches the old null-item behaviour and fixes the possible crash in copyMarked. The tests have to move off item()->icon() onto index().data(Qt::DecorationRole). They should check two things: no icon appears when symbols are hidden, and a symbol number above 56 still shows picture 56. The existing cell-text and copy tests should pass unchanged.